When the report command cannot write its PDF, the error names the file differently from every other output. It uses the absolute path inside a sentence like a message box, rather than the short "OUT: REASON" line. For example, a PDF aimed at a missing folder whose name is not UTF-8 should print "no\xE9/r.pdf: No such file or directory" and nothing more. PDF failures should be reported the same way as all other refused or failed outputs.

Right now writePdfFile builds a full user-facing sentence, such as "Cannot create file "<absolute path>". reason" or "The report could not be written to ...", and puts the path from QFileInfo::absoluteFilePath into it. The CLI then patches that text in shownFileNames. It searches for the absolute path and swaps in FileName::shown so odd bytes are escaped. That is fragile text surgery. The output still differs from the "OUT: REASON" form that refuseOutput prints for other outputs, and it shows an absolute path where the user typed a relative one. The cause is that the writer names the file at all. I want the writer to return only the reason. That is the bare SafeFile reason, or a lowercase "the report could not be drawn" or the dpi message. The caller then names the file.

To do this, refuseOutput leaves its anonymous namespace, gets a declaration in the shared header, and becomes the only reporter. writeReportPdf and runReport call it directly, and shownFileNames and the QFileInfo includes go away. The doc comments on printSectionsToPdf and writePdfFile need updating too. Tests should pin the exact reason ("No such file or directory") in the unit test, and the escaped one-line stderr for a non-UTF-8 missing folder.